The admin `valida` command only checks CPF, CNPJ and state registrations. People who support the retail and fiscal side also need to check EAN/GTIN barcodes and the 44-character access keys of electronic fiscal documents from the command line. Today they must do that by hand or through the application. The command should accept `ean CODIGO` and `chave CHAVE`, with the same 0/1 exit convention the existing checks use. For a key it should also say why the key is invalid, or, for a valid key, print its fields. The usage text should list the new forms.

`Valida` matches the first argument against `cpf`, `cnpj` and `ie`. It delegates to `TValidacoes` and turns the boolean into an exit code through `Responde`, which returns 0 for valid and 1 otherwise. Anything else falls to `UsageError`. The shared routines in Util.Funcoes now offer `ValidaCodigoEAN` and `ValidaChaveAcesso`, so the command only has to route to them.

The EAN case fits the existing pattern: the routine returns a bool, and I pass it to `Responde`. The access key is different. `ValidaChaveAcesso` does not return false on a bad key. It raises `Exception` naming the first rule broken (length, state, month, issuer, check digit), and on success it fills a `TChaveAcesso`. So I give it its own function. It catches `Exception`, writes `what()` to stderr and returns `Responde(false)`. On success it calls `Responde(true)` and then prints each field as `name=value` on stdout, in a fixed order through a small table of name and string-pointer pairs. That avoids eleven near-identical output lines. I need `platform/Exceptions.h` for the exception type and `util/Util.Funcoes.h` for the routines. I am not using the static duplicates in UClassFuncoes; the instance routines are the ones documented to raise with the reason. I also have to check that `Responde` itself prints nothing, or the success output would be mixed up.

Edge cases: a key of the wrong length, or one with an alphanumeric CNPJ, should behave as the routine defines. CPF is always filled from the last 11 characters of the issuer field, so it prints even for CNPJ issuers. Only `Exception` is caught, so other throws still propagate. The registration string must list `ean CODIGO | chave CHAVE`. Tests should cover a valid and an invalid GTIN exit code, a valid key's exit 0 and field lines, an invalid key's exit 1 with the message on stderr, and a wrong argument count still giving the usage error.